Today, if the app's loopback server fails to start because something else already holds its address, the main window loads that address as the shell page anyway. Whatever is listening there becomes the shell. Its page can also hand sign-in tokens to the app. The app should load the shell only when its own server is listening. Otherwise it should say plainly that the local server is unavailable.

Right now `startLocalServer` returns nothing. It only prints a line to stderr when `server_->start()` fails. `mainWindowDescription` hard-codes `initialURL` to the loopback shell page, so the window loads that address whether or not we own it. The sign-in handlers only check that the message comes from the loopback shell origin. A foreign server on the same port passes that check. So the app has to know whether its own server is listening, and the auth handlers need that fact as well.

I'll make `startLocalServer` return a `[[nodiscard]] bool` and remove `initialURL` from the description. The delegate then loads either `shellPageURL` or an inline unavailable page. Checking the server only at start-up wouldn't be enough for the handlers, because the server can stop later. So I'll give them a `LocalServerListening` callback that asks `localServerIsListening`, which reads `listeningPort()`. The `BrowserSession` moves onto the delegate so the server and both handlers share it. The handlers need the session to exist, so registering the script message handlers has to happen after the server starts. Tests should show that an auth message is ignored when the listening callback returns false.